On Windows, any program argument containing characters outside the ANSI code page, such as a path with non-Latin letters, is mangled before the program sees it. Files named that way cannot be opened from the command line. The arguments should reach the program as correct UTF-8, with the program name first.

This Windows platform file already has widen and narrow for converting between UTF-8 and UTF-16. Nothing in it reads the program's arguments, though. The narrow argv that main receives comes in the ANSI code page, so characters outside that page are lost before the program ever sees them. Converting that argv afterwards cannot bring them back. The only way to get them is to go back to the wide command line. I'll use GetCommandLineW and CommandLineToArgvW, which needs shellapi.h, and pass each element through narrow so that invalid sequences become U+FFFD, the same as everywhere else.

CommandLineToArgvW can return null. The loop has to guard against that, and the function then returns an empty list. LocalFree of a null pointer is harmless, so I can call it unconditionally. The declaration goes in the header, with vector included there, and the header comment should say that the program name comes first.

Callers that currently use argv probably need to switch to this function. Those call sites still need a look. Paths taken from the arguments also have to be opened through a wide-aware path, which is presumably what file_path is for, judging by its use in the preset reading and writing code.

A test should check that a non-ASCII argument survives the round trip as the correct UTF-8, and that element zero is the program name.